When the operator sorts the remote file list by clicking a column header, the next automatic upload pass re-lists the server and throws that order away. Automatic passes should keep the operator's sort, with the selection following the item. Listing by hand, such as a manual upload, should return to the server's order.

ListRemote copies Session().Items() straight into RemoteItems in whatever order the server returns. Every cycle pass lists the directory at every reading, so a sort made in RemoteFileListVColumnClick lasts only until the next timer pass. The selection is already carried across passes, so the two now disagree. The click handler builds an ftp::RemoteSortState inline from RemoteSortColumn and RemoteSortFlags. I pull that into a const RemoteSortStateNow so ListRemote can build the same state. I add a member, remoteSortedByOperator_. A column click sets it. ListRemote clears it when the listing is not an automaticPass_. While it is set, ListRemote re-sorts the items with a new ftp::SortAsLastClicked before SyncRemoteRows runs.

The sort state only records the flag after it has flipped. SortAsLastClicked therefore has to flip that column's flag back before it compares. It should use stable_sort so that equal keys keep the server's order. It also needs a guard for out-of-range column indexes.

The test sorts by name after a pass and selects "a.txt". It then checks that the next timer pass keeps the sorted captions and the selected row. It also checks that a manual ActionUploadExecute brings back the server's order, and that a later pass keeps that order.